Presets take the current routing and ARC state from whatever the Matrix page shows. If the page is already open, it may still show values from an earlier link, or from an entry that timed out partway. A preset saved or applied then can capture routing the switcher never confirmed. Readings should instead reflect only what the switcher has confirmed over the open link. When all of that is already known, taking a reading should not query the switcher again.

Right now `OperationRouting::Read` calls `Operations::ReadMatrix`. That goes through `EnterPage`, which returns at once when `dlg_.ActivePage()` is already the Matrix page. `RoutingOf` then copies `MatrixState`'s input and arc straight from the page. So if the page was filled on an earlier serial link, or its entry on the new link timed out after a few outputs, those stale or partial values pass as the routing. The window does keep a `SwitcherState` recording what each accepted reply set. That is the proper source, because each value stays unknown until the switcher has stated it.

I will expose that state read-only from `Operations` as `Confirmed()`, and add `AnyLinkOpen()` for serial or TCP. `RoutingOf` will build from `StateItem::kRoute` and `kArc` and leave slots empty where a value is unknown. If a link is open and every slot is known, Read answers with no traffic. Otherwise it must force the Matrix entry queries even when the page already shows. For that I give `EnterPage` an `again` flag, default false, and add `ReadMatrixAgain` alongside `ReadMatrix`, both going through one helper. I prefer that over making `ReadMatrix` always re-enter, because other callers probably rely on its cheap path. If the forced read fails, its error is returned. If it succeeds, I return the confirmed state, not `MatrixNow()`.

Tests should cover two cases. First, a page left over from an old link plus a cut-short entry must still read the live routing, and a second read must send no units. Second, a preset that is only partly applied must leave the state as the switcher confirmed it.